When converting into a new output file, every record written asks the output for a fresh row buffer, which is wasted work on large runs. Separately, if the output refuses a write partway through, the run is reported as a read failure or as having no cursor. Such runs should be reported as write failures.

Right now WriteRecord calls CreateRowBuffer on the output for every record whenever target.newFile is set, so a long conversion builds one buffer per row. Each inserted record sets the same fields, the converted values and the copied ones, so a single buffer kept on RunContext can serve the whole run. I create it lazily on first use and reuse it after that. Because every field is overwritten each time, nothing from one record carries into the next. That claim depends on the field-setting code always writing every field, including on paths where a value fails to convert, so I still need to check it. The update path through c.write->NextRow keeps its per-row IRow.

In RunRecords, the catch-all maps any exception to kNoCursor or kReadFailed, depending on counts.total. A write that the output refuses should come out as kWriteFailed, so I catch WriteFailure before the catch-all. I still need to confirm that WriteRecord, or whatever calls it, actually throws WriteFailure. Tests should check that a refused write mid-run yields kWriteFailed and that the rows in a new file keep no values from the record before them.